The converter that writes MrBayes doublet files still reads the alignment in two passes, a counting pass and then a reading pass into buffers it sizes itself. The rest of the project has moved to a shared loader that reads the file once, so the converter should use that loader too. Its warnings must reach the user, and the user must be told when taxon names are changed to fit MrBayes. The converter should also warn, without stopping, when the file has fewer than 4 taxa. MrBayes accepts such a file but stops at the mcmc command, which is too late and confusing.

Right now ConvertFile calls GetNumberOfTaxaSitesAndAllocate to get the taxon and site counts. It then allocates structure, Names, SS and dmatrix from those counts and calls ReadDataFile to fill the PairnexAlignment. The ancestral-state code and the fuzz harness now call a ReadDataFile that returns a finished Alignment, and the counting function is gone from the reader. So this path has to change. The converter needs its own settings, since names must respect kMaxTaxonNameLength. It also uses its own alignment type, so it cannot just take the shared result. I will call LoadAlignment with those settings to get a RawAlignment. I will print its warnings first, because TakeRawAlignment moves the raw data into the PairnexAlignment. structure and Names then come from the loader, so I no longer allocate them. I still allocate SS and dmatrix from the loaded counts.

CheckOutputIsNotTheDataFile keeps its place after the read. The empty-matrix failure stays as it is, and it now checks the loaded counts. Below 4 taxa I print a warning and continue. I do not fail here, because the conversion itself is valid and the user may only want the file. The wording must use "taxon" for exactly one taxon and "taxa" otherwise. Because the empty check comes first, the warning only ever sees 1 to 3 taxa.

Renaming is the new visible effect. When the loader shortens or changes names, the user needs to see the mapping. I will print what DescribeRenamedTaxa returns, and I pass it the output file. It probably writes a names table next to the .nex file, since the fuzz harness now expects an "alignment.nex.names" scratch path. I still need to confirm that it returns an empty string when nothing was renamed. While I am here, a small Print helper replaces the repeated fwrite calls, including the rejected-characters message.

Tests should fix the order of output. Loader warnings come first, then the under-4 warning, then the rename report, then rejected characters. Further tests should cover one taxon, three taxa, four taxa with no warning, and an empty file that still fails. A file with over-long names should produce the names table, with matching names in the .nex output. The fuzz harness must register the .names scratch path so the file is removed at exit.